Short EUC-JP texts of common kanji words, such as 家屋 or 思想家, are judged ambiguous today, because Shift-JIS reads the same bytes as half-width katakana that look about as plausible. The judge should call such bytes EUC with confidence when the kanji plainly form real words. Otherwise it reports doubt it has no reason for.

At present legacyCodesInDoubt calls a reading clear only when its likeness leads the other reading's by ClearLikeness (or ClearLikenessOfNoText), and a Shift-JIS lead also fails when the window is only EUC half-width. The comment on inDoubt in CodeJudgement describes this. For bytes where Shift-JIS sees half-width katakana alone, the katakana score keeps coming close, so real EUC words like 家屋 stay in doubt. I will keep the likeness rule as it is and add one more way to be clear when EUC comes first. Beyond ASCII, the Shift-JIS reading must be half-width katakana alone, and KanjiWordEvidence on the EUC reading must reach a threshold of 8, which sits between the katakana-made readings (at most 6) and 家屋 at 10.

There is an edge case in readings that repeat one piece, like 須須 from ｿﾜｿﾜ. A word repeats its kanji with 々, so I exclude these. I also need to widen the inDoubt comment so it covers this exception. The tests should check that 家屋 and 思想家 come out EUC and not in doubt, that ｻｲｽﾞ and similar katakana still stay in doubt, and that KanjiWordEvidence separates real words from EUC readings of katakana such as 三跨.